The port's source files don't follow one consistent layout. Access specifiers sit flush with the class, one-line function bodies are squeezed onto one line, signatures wrap at a shorter width, and constants use mixed naming. The code should follow one consistent style so diffs stay clean and future changes read uniformly.

In this file, GLDirect3D has its public and private labels at column zero. CreateDevice wraps its parameters across three lines, though a wider line limit would fit them in two. SetPresentPacing and LastScreenshot are one-line bodies on a single line. None of this changes behaviour. It just differs from the layout the rest of the port is moving to: access specifiers indented by two spaces, function bodies outside a class broken onto their own lines, and a longer column limit. I'll apply that layout here, and do the same in the other port files, where the d3d and DirectInput constants also get upper-case names.

This is whitespace and line breaking only. GLDirect3D, CreateDevice, ReadBackBuffer, SetPresentPacing and LastScreenshot keep the same signatures and logic. The renamed constants must be updated at every use, so I still need to search the project for the old names to make sure nothing is missed. There is nothing new to test here. A clean build and the existing tests passing are enough, and a formatter check run in CI would keep the style from drifting again.